Several test files don't match the project's formatting style. The main one is in the Program tests, where an if/else that restores XDG_RUNTIME_DIR is squeezed onto single lines. Other files have the same problem, including include order and line wrapping. They should be reformatted so the style is consistent and a formatter check passes cleanly, with no change to behaviour.

At the end of WithoutALinkOptionItsPortIsListedAmongTheVirtualPorts, the test removes the folder and then restores XDG_RUNTIME_DIR. It writes "if (saved) setenv(...)" and "else unsetenv(...)" as one-liners, and the project's formatter probably puts each branch body on its own indented line. The logic is fine: when saved is true the old value comes back, otherwise the variable is unset. Only the layout is out of line. I'll split each branch onto its own line and leave out braces, because braces would go beyond what the formatter itself does.

The same restore pattern shows up in the VirtualPortFolder test and in the PortWindow test (there using qunsetenv/qputenv), so I'm reformatting those the same way. I'm also fixing the include order and one wrapped EXPECT_EQ in the other files. No behaviour changes, so no new test is needed. The existing tests should just build and pass as before.